DiagramSet has a public ChartByName lookup that searches its six charts by object name. Only a test uses it. That is extra API with no production caller. Drop the helper from DiagramSet. The test must still check that each chart found in the window is the same object DiagramSet holds at that position.

Today DiagramSet::ChartByName loops over Charts() and returns the chart whose objectName() equals the given string, or nullptr. The only caller I need to handle is the ChartsStandAtTheirPlacesWithFixedAxes test. It finds each chart in the window with findChild and compares it to ChartByName's result. Charts() already returns an array in a fixed order: Chart, Chart1 through Chart5, as its header comment says. So the test can index that array directly. Once no code calls ChartByName, I can delete its declaration and definition. I should still grep the project to confirm there are no other callers.

In the test I take the name after the five-letter "Chart" prefix. An empty suffix means index 0, and otherwise the number gives the index. This is stricter than a name lookup. It checks that each chart sits at the right position in Charts(), not just that DiagramSet holds a chart with that name. The test should keep asserting that findChild is non-null before comparing, so a missing chart fails cleanly.